The command-line search keeps its own copy of the search form's rules. It has its own table of which text parts each text kind covers, its own default language set, its own date reader and error text, and its own part labels in the hit output. These can drift from what the graphical form does, so the same query with the same restrictions could return different hits in the two front ends. The command line should set up a search exactly as the form does, from the same settings, including dates, languages, text kinds and collections without fuzzy search.

Right now `RunSearch` builds a private `Filters` struct in `MakeFilters`. Each `--texts` entry becomes a `TFundTextBedingung`. `kTextKinds` expands the chosen `--parts` kinds into text parts, so kind 1 covers parts 1 and 2 and kind 3 covers 3 and 4. `kDefaultLanguages` fills in eight language codes when `--languages` is absent. Dates go through `ParseDateText` and `InvalidDateMessage`. Inside the repeat loop, `ApplyFilters` resets the result list's filters and writes texts, parts, languages, `DatumVon`/`DatumBis` and the catalog. Before that, the loop adds each selected CD and sets `Wortabstand`, `Modus`, `Stufe` and the CP1252 query on the request by hand. All of this repeats decisions the search form already makes.

I want the command line to describe its search the way the form does and hand that description to the same setup routine. A `search_ui::TSuchEinstellungen` starts from `Standard()`, so the form's default text kinds and languages apply unless the user narrows them. Every `--collection` becomes a checked `CDAuswahl` entry carrying the catalog's name. The "all texts" entry is checked only when `--texts` is empty, and each named text follows it, checked. For `--parts` I walk `search_ui::kTextarten` and keep the kinds the user named, so the list is in the form's order and not the command line's. For `--languages` I clear `Sprachen` and add the given codes. `--date` sets `DatumGenau` instead of copying one bound into both, and `--from`/`--to` set the two bounds. Mode, distance and fuzzy level go into the settings too. `SucheEinrichten` then configures the fresh `TSuchThread` on each repetition. I considered keeping `Filters` and only swapping the date parser, but that would leave the part expansion and the language defaults duplicated, which is where drift is most likely.

One behaviour needs a decision. The form asks the user what to do when some selected collections lack fuzzy search. The command line is not interactive, so I pass a callback that always returns true. Such a collection is then searched exactly and the tool prints nothing. I'll note that in a comment.

Some edge cases need checking. The shared date reader reads fields from the year backwards and rejects three fields in the wrong order, such as "1200/3/12", so input the old reader accepted may now fail. `Date` should still throw with the shared invalid-date message. The rule that `--date` excludes `--from`/`--to` still lives in `Settings`. Section mode still forces distance 0 before the settings are built. I still need to confirm that the shared expansion of text kinds into parts matches the old table, so that kind 1 still pulls in subheadings and kind 3 both subtitle parts. I also need to confirm that `Standard()` has the same eight default languages. The settings are built once, outside the repeat loop, and only applied per run, which keeps timing runs comparable.

Other files move with this. The hit writer should drop its own `TextPartName` and part labels and take the names from the shared code, so hits are labelled as in the form. `cli/date_text` probably has no users left after this and can go, along with its tests, once I've checked for other callers.

Tests should pin the shared date reader: valid forms, separators, signs, the year limit, and the rejected inputs with their German and English messages. They should pin the default text-kind and language summaries. On the command-line side, a search with `--parts`, `--languages`, `--date` and `--texts` should return the same hits as before. A collection without fuzzy search, searched with a fuzzy level, should still run and print no prompt.